Height and surface queries are slow whenever a batch of lookups moves back and forth among a handful of neighbouring squares. Only the most recent square and hints lookup are remembered, so alternating queries keep falling through to the map lookups. Repeated queries against a small working set of squares should stay cheap.

Today lSurfaceImpl keeps one-entry memos. level0() stores the last square and its record behind lastSquareSet_, and hints() stores lastRecord_ and lastHints_. As soon as a query touches two squares in turn, each call evicts the other's entry. Every miss then goes to GetSquare(), a lookup in the squares_ std::map, or to the hints_ unordered_map. I plan to replace each single slot with a small direct-mapped table of kRecent (32) entries. A full LRU would cost more bookkeeping on every hit, and a direct-mapped table keeps a hit as cheap as today: one index computation and one compare. For level0() the index is a hash of the square coordinates, x*7+y as unsigned, mod kRecent. For hints() it is the record pointer divided by alignof(Square), mod kRecent, so aligned pointers spread across the slots.

A null record must never hit. The old code could return *lastHints_ while lastHints_ was still null if hints(nullptr) was called before any other call. So I require record != nullptr on a hit. level0() still keeps a set flag, because a default intpoint is a valid square. Exit() has to reset both arrays. Tests should check that alternating squares still return the right records, that two squares landing in the same slot evict each other correctly, and that results are correct after Exit().